The project configuration dialog has a writer selection combo, but nothing fills it: at startup the application never looks for attached disc writers, so the user has no devices to pick from. The program should start searching for writers once the main window is up, without blocking the UI. The dialog should offer whatever writers have been found so far, and the search should be cleaned up before the application shuts down.

Right now ProgramMainBlock builds TMainFrm, adopts the splash and calls UseProjectConfigDialog with no arguments, so the dialog has no source for its writer list. A writer search facility exists in the engine, exposing WriterNames and WriterAddresses as two parallel vectors, plus StartWriterSearch and JoinWriterSearch. I'll pass UseProjectConfigDialog a provider lambda instead of a fixed list. The search runs in the background, so a snapshot taken at construction would usually be empty; a callable lets the dialog ask at the moment it opens. The lambda zips the two vectors into TWriterEntry values carrying the name, Port, Bus, TargetID and LUN. It stops at the shorter of the two vectors because the search may append to one between the two reads, and a bounds check there is cheaper than a lock at this call site. UseProjectConfigDialog's signature and the dialog's combo code have to change to match.

I start the search only after mainFrm->show(), using settings->PriorityIndex, so the window appears first. JoinWriterSearch has to sit after the try/catch and before mainFrm and settings are reset. That way the worker is joined on both the normal exit and the error path, and it cannot outlive the objects it might read. Joining when no search was started, for instance when construction threw, probably has to be a harmless no-op; that needs checking. Tests should check that a provider with mismatched vector lengths yields the shorter count. They should also check that shutdown joins cleanly after a startup failure.